When a script declares parameters and none were given on the command line, the script list refuses to run it and logs an error, even when an operator is present who could supply them. It should ask the operator for those values and run the script with them. If the operator declines, nothing more should run and the date window should stay where it is. A run without a window should still fail with a clear error.

Today `RunScript` calls `DeclaredParamsMissing`, which relies on my own `DeclaredParameterNames`. That helper scans the PARAMS block with the section utilities. If nothing was given, it logs "declares parameters and none of them was given…" and returns false. There is no path for asking anyone. `autoRun` is threaded into `RunScript` but is not what should decide this; whether an operator is present should. I'll replace the check with `AskDeclaredParams`. It probably goes through the operator hooks and the SQL parser and has three results: ready, no operator, or cancelled. That makes my hand-rolled PARAMS scan redundant, so `DeclaredParameterNames`, its declaration and its unit test go.

`RunScript` then needs three outcomes instead of a bool. Cancelled makes `Execute` return false at once, without calling `MoveWindowForward` and without running later scripts. No operator throws the old message. That throw and any exception raised while asking are caught and logged as an error, and the script counts as failed. End-to-end cases should prove that the asked values actually reach the store database, so I'm adding a `check.sql`/`check.rows` comparison to the harness.